The AVX-512 path that prepares digits and exponents for eight numbers at once is slower than it needs to be. Before it can scale a value it has to fetch one power of ten, compare against it to settle the exponent, and only then fetch the scaling power, so two table lookups run one after the other on every batch. I want this path to have lower latency while the text it produces stays exactly what the scalar appendNumber writes, including for values at or right next to powers of ten.

Right now prepareAvx512 estimates the decimal exponent e from the binary exponent (multiply by 78913, shift right by 18), gathers 10^(e+1) from power.p, bumps e by one wherever the absolute value reaches that power, and then gathers 10^(5-e) to scale the value into the six-digit range. The second gather's index depends on the compare after the first gather, so the two gathers run back to back. I think that chain is where most of the latency goes.

My plan is to compute the index k = maxPower + 5 - e from the estimate and issue both gathers at once: one for 10^(5-e) and one for the entry at k - 1, which is 10^(4-e). After both multiplies, a lane whose s0 is at or above 1e6 takes s1 and gets e plus one, and every other lane keeps s0. This removes the dependency while leaving the later rounding, fraction and range checks as they are. I prefer it to making the first lookup cheaper, because the dependent order stays even if the lookup gets cheaper.

The exponent is now chosen from the rounded product rather than by comparing the raw value against the next power, and the two can disagree close to a power of ten. If the product rounds up to 1e6 when the true value is below 10^(e+1), the lane takes s1 with e one too high, and s1 falls under 100000. If the product stays under 1e6 when it should not, the exponent is one too low. The existing ok mask already requires s to be at least 100000.0, and I need to check that its remaining conditions also reject such lanes, so that in both cases the lane is left to appendNumber rather than written with a wrong exponent. That is the point the comment above the function should state. I also need to check that power.p covers the index k - 1 for the smallest e that passes the range mask built from e2 with the bounds 900 and 1800, since this lookup now reaches that entry for every lane, not only for lanes whose e is bumped as the old one did, including lanes masked out by ok whose e is zeroed.

Tests should compare this path against the scalar appendNumber over values at and right around each power of ten within range, both signs, values whose scaled form lands near 100000 or just under 1e6, and lanes mixed with out-of-range exponents, checking both the returned bitmask and the text.